When a configuration is opened from a deeply nested folder, the page's caption carries the full file path in parentheses. The MDI title bar then truncates it and cuts off the end, which is the file name, so the user can't tell which configuration a page shows. The title bar should keep the start of the caption (the page's name) and the file name, and shorten only the middle of the folder path. It should adapt when the page is resized. The full caption should still be available as the page's tooltip and in the Window menu entry.

Right now, applyForm handles PropId::Caption by passing the whole caption straight to the window's setWindowTitle. For an MDI page, the subwindow's title bar then trims the text however the style chooses, and the end goes first. With a caption such as "Page (…/very/deep/folder/unit.ext)", the file name is what disappears. Nothing recomputes the title when the page gets narrower or wider, so any shortening has to happen both when the caption is set and when the page is resized.

I want to measure the room the title label really has, not guess a pixel figure. I can get it by filling a QStyleOptionTitleBar from the subwindow and asking the style for the SC_TitleBarLabel rect, minus a small margin. Some styles draw the active title in bold, so I measure with a bold copy of the font; the wider measurement is the safe one. If the caption fits, it stays untouched. If it ends in a parenthesised part, I keep the head up to and including the '(' and the closing ')', and middle-elide only the path in the remaining width. That way the folder is shortened and the file name at the end survives. If the remaining width is too small for even a minimal "x…x", or the caption has no such suffix, I fall back to middle-eliding the whole caption. Top-level windows (no sub) keep getting the full title, as before. The full caption goes into the tooltip only when the shown text differs, and I skip setWindowTitle when nothing changed, to avoid needless repaints.

fitTitle also has to be declared in the header and called from the Resize branch of eventFilter, and QStyleOption has to be included. A test should open a config from a very deep folder and check four things: the shown title differs from the caption, starts with the head, ends with the file name plus ")", and fits within the width the page leaves beside its buttons. It should also check that the tooltip equals the full caption and that the Window menu lists the whole caption, which probably comes from the form's caption rather than the shortened title, so that needs a look.